DynamicLibrary still manages its raw library handle by hand, with its own move constructor, move assignment, destructor and free(). That duplicates the close-on-drop logic the project now keeps in one place for other owned handles. The wanted outcome: the same ownership semantics (move-only, released exactly once) with less per-class code that is easier to trust.

Today DynamicLibrary holds a void* handle_ and declares deleted copies plus an out-of-line move constructor, move assignment and destructor. free() checks for null, calls FreeLibrary or dlclose, and clears the pointer. The Windows and POSIX sources each repeat that null check and release call. Other owners, such as RegisterMutexLock and the new platform file type, are moving to the shared unique_handle template with a small traits struct. Doing the same here removes the hand-written special members. The class becomes move-only through its member, and drop-on-destruction comes for free.

I'll add LibraryHandleTraits next to the class, with type void*, invalid() as nullptr, and a close() that each platform file defines by calling FreeLibrary or dlclose. free() becomes handle_.reset(). find() tests the handle's bool conversion and uses get(). A moved-from or default-constructed library must still return nullptr from find(). A test should pin down that a moved library closes exactly once, and that free() followed by destruction does not close twice.